The tests that check the embedded resources hard-code the player image's size as 1,581,056 bytes. The same figure, and totals derived from it, appear in several test files. Whenever the player image is rebuilt or swapped, each copy has to be found and edited by hand, and any that are missed break. The tests should take the player size from the one value the build already defines, so that a new player needs no test edits. The tests should still check each resource's exact size and where it sits in memory.

The size table for the embedded resources pairs each resource name with its byte count. The "player" entry is the literal 1'581'056. The projector tests keep their own PlayerSize set to that same number. They also check the total 1'593'076, which is the player plus Mumu's 12'012 plus the 8-byte trailer. The movie-locating tests spell out the player size again, along with a file size of 2'622'409 built from it. These numbers are duplicated facts about one build artifact, and they go stale together.

The player entry should use JATEKOK_PLAYER_IMAGE_SIZE, which the build probably defines on the compiler command line. I considered a header constant instead, but the size is known only once the player is built, so a macro fed by the build fits better. The other resources are fixed data files, so their literal sizes stay. In the projector tests, the 1'593'076 checks become PlayerSize + 12'012 + 8, and PlayerSize itself comes from the macro. The locating test can also use the projector signature constant instead of 0xFA123456.

The formatter reflows the table to one entry per line, because the macro name no longer fits the three-column layout. The long reinterpret_cast in ReadsInPlaceFromTheLoadedImage is rewrapped the same way, with no change in meaning. The test still has to confirm that the player is read in place, so its memory must lie between the image base and base + SizeOfImage. If the macro is missing, the build fails at compile time, which is better than a silent mismatch.